When a user picks a different audio track for a clip in the video editor, the pick is lost. The movie plays its own default stream, and the authored disc carries that stream too. The track chosen on the sheet should be the one heard in playback and written to the disc.

Today updateMovieAttributesToMovie only pushes the snapshot attributes (clipMovieKeys) onto m_vcmovie through MediaEditSnapshot::apply. The selected audio stream is kept in m_audioTreamTag, but nothing ever tells the movie about it. The selection therefore never reaches playback or the encoder. Since this method is already where edited attributes flow back into the media item, the fix belongs here. After applying the snapshot, I fetch m_vcmovie->movie() and call setSelectAudioStreams with that single index. I also restructure to an early return on a null m_vcmovie.

The edge cases are a null movie, a negative tag, and an index at or past audioStreams().size(). The header comment only says that the method applies the snapshot to the media item; it says nothing about 99 or the audio stream. In all of these I leave the movie's own selection untouched rather than clearing it. I should update the header comment to say this. The disc test should pin it down with a two-stream clip (440 Hz and 880 Hz): with the second track chosen, the authored AC-3 must be the 880 Hz tone.